When an HTTP request is given a URL that cannot be parsed, such as "http://", an unclosed IPv6 bracket, or a host containing a space, it should still complete. Its error text should explain the parse failure and its status should be 0, so that scripts and logs show why the request failed.

Right now Perform calls Http_CrackUrl first and then curl_url_set. If either fails, or the host is empty, it takes one combined failure branch that sets m_Status to 0. For a URL that curl itself rejects, that branch probably gives no message that says why. Perform runs on a worker thread, so it should not log. The parse failure has to become the request's error text, and the main thread logs it. So I check curl_url_set first, passing "" when m_pUrl is null, and feed curl_url_strerror of the result into Http_SetError with the "InternetCanonicalizeUrl" prefix. Only after that do I crack the URL and do the existing host check.

The test runs three malformed URLs through Http_Get. For each it waits until the request is done, then checks three things: m_pError is set, it starts with "InternetCanonicalizeUrl: ", and m_Status is 0. It deletes each request before moving to the next one.